When validation or a connection test stops a conversion, the log file stays empty. The user sees a message box, but the log has no record of which field was blank or why a database could not be reached. The driver's own reason is thrown away. Each such failure should be written to the log: a blank field as its message alone, and a connection failure as its message followed by the driver's reason. A driver may echo the password in its error text, so no form of the password may ever appear in those reasons or in any connection error.

Today ValidateFields walks the six fields in order, shows the message for the first empty one and returns false. It leaves nothing behind for the caller to log. TestConnections goes through CanConnect, which opens and closes a connection, catches any std::exception and returns only a bool, so the driver's reason is lost. The global convert tests confirm the effect: after an empty field or an unreachable database they expect the log to be an empty string.

I want both functions to take a std::vector<std::string>& failures beside the MessageDisplay. ValidateFields will push the same text it shows, so a test can check that failures equals the expected messages exactly. For connections, I'll replace CanConnect with a helper that returns an optional reason. A small reporting function will show the plain message and store "message: reason". The dialog text stays as it is, and only the log gets the detail. The existing tests already pin the message text, for example "Cannot connect to Source Database (" plus the server plus ")". The new assertion only needs to check that the single failure starts with that message followed by ": ", because the driver's wording varies by engine.

Putting the reason in the log is a risk, because drivers can echo the connection string. I could scrub the password where the log line is written. But OpenConnection is the one place every connection goes through, and its RuntimeError may surface elsewhere. So I'll catch the RuntimeError there and rethrow it with the same number and the description passed through a new HidePassword(text, password). The failure helper can then trust a RuntimeError's description. It only needs to apply HidePassword itself to any other std::exception.

HidePassword has awkward edge cases, and a parameterised suite should pin each one. The first is a connection string echoed with the key in capitals. The second is a value written braced, with its '}' doubled, as BuildConnectionString produces for values holding ';', '{' or '}'. The whole braced form must go, not just the inner text. The third is a password containing a double blank that the driver may print as a single blank. Every appearance must be replaced. A password made of asterisks must not cause endless or repeated replacement: "a**b**" should become "a****b****". An empty password must leave the text alone rather than inserting asterisks everywhere. The mask is "****" in every case.

I also want a test that goes through the real driver. I can't make the driver echo a chosen password on demand. Instead, I'll pick a password that is a word of the driver's own message: "connect" on SQLite with a database in a missing folder, and "authentication" on PostgreSQL for the user "mig". The test then checks that the description no longer contains that word and does contain "**** failed".

The test file now has two parameterised suites that need readable case names. I'll lift the lambda that turns each non-alphanumeric character into '_' into a CaseName template and use it for both. HideCase also gets a PrintTo so failing cases print their description. The header comments for ValidateFields and OpenConnection need updating to mention the failures vector and the hidden password. The global convert path also has to write the collected failures to the log, and its tests change from expecting an empty log to expecting those lines, with no "Secret" anywhere in the log. I still need to look at every other caller of these two functions for the new argument.